The dialog's behaviour tests have grown repetitive. Slider stepping is spread over two tests that set up twice and check overlapping things. Several tests also carry side checks that other tests already cover or that pin incidental details. I want a leaner suite that still pins what matters, in fewer and clearer tests. One test should cover each slider's step size, its ends, thumb tracking and range refusal, and defaults resetting the crash values. The music file request should check the folder it opens in, including a drive's root. Failures should then point at one behaviour.

At present the slider behaviour is split between two tests. `SlidersRunBetweenTheirEndsAndDefaultsResetOnlyTheCrashValues` drives every slider to both ends and checks the defaults button. `TheIntervalStepsTenInTheTrackTheCrashSlidersOneAndTheThumbIsFollowed` pokes individual sliders with page, line and thumb actions, tries `SetSliderValue` out of range, and then saves. Both start the dialog and build their own helper lambda. They cover much the same ground, and the second reads as a list of single moves without a clear story.

I'll merge them into one test built around the existing `all` helper. I'll give the helper a thumb argument and have it return `Values()`, so every step reads as one expectation. Starting from interval 30 and crash values "150 35 10 50 35 25", a page right shows the interval moving ten while every crash slider moves one ("40 | 151 36 11 51 36 26"). A line left brings them all down by one. That shows both step sizes in a single row, which is stronger than moving one slider at a time. The ends follow as before. A thumb track to 44 then shows the thumb being followed, and the third crash slider stops at its top of 40. A thumb position of 5000 followed by end-scroll shows the final position clamped to each slider's maximum. Driving all sliders together means one setup, and clamping gets checked on every slider, not just on `HS 0`.

The range refusal stays: 19 and 51 for `HS 4`, and a nonexistent `HS 6`. The accepted value becomes 21, just above the low end, since the slider already sits at its maximum. After the defaults button, the interval keeps 60 and the crash values return to "200 35 10 50 35 20". I'll fold the two settings checks into one number, `ChangeMode * 1000 + Speed == 1150`, which still shows the dialog leaves the application's variables alone. I'll then nudge `HS 1` up once before saving, so the saved file shows a moved value (小片の弾性= 36) next to an untouched default (激しさ= 35) and the interval of 60.

Elsewhere I'll drop checks that don't earn their place. These are the empty design captions and the disabled controls at open, the enabled repeat box in the track test, the empty message list, and `state.visible` in the preview test. The size and pixel checks already imply the preview shows. The filter description, pattern, title and buffer size of the open-file request are fixed text; I'll replace them with the behaviour that can actually go wrong. With `C:\old.mp3` as the current file, the request should open at `C:\`, a drive's root keeping its backslash. That edge is easy to break when a folder is cut from a path.

I'll trim the companion test files in the same spirit. The paint test keeps one option mark, the see-through corner and one pressed face, and no longer checks the kind marks or the plate. The mark test keeps only clipping and the empty tile. A small focus-ring test checks the dotted outline clipped at the canvas edge. The DPI picture test hashes width, height and pixels at 96 and 144 in one loop, with recorded values. The folder test lists its files in a table. Its `Items()` calls become `dialog->ListItems()`, and I still need to look at whether the fixture helper stays used.

Nothing in the dialog's code should need to change for this. If an expectation fails, I'll treat it as a real discrepancy to understand, not a number to update. The hash values are the exception: they are recorded after a look at the pictures, as the new comment says.